The configuration parsing only accepts a file path, so it cannot be exercised without creating a file on disk. Tests and other callers need to parse configuration text straight from a stream, with the same behaviour as file loading: first value only, and a leading UTF-8 byte-order mark skipped.

Today ParseConfigurationFile opens the path read-only in binary mode and throws std::runtime_error if the file doesn't open. It then streams the first JSON value into a Json with operator>>, which ignores anything after that value and, per the existing comment, skips a leading UTF-8 byte-order mark. Opening the file and parsing it are fused, so the parsing rules can only be reached through the filesystem. I'll split the parsing into ParseConfiguration(std::istream&) and have ParseConfigurationFile keep the open check, then delegate to it. A string-based overload would also work, but taking a stream avoids a copy, keeps the binary file stream usable directly, and lets tests pass a std::istringstream.

The header needs <istream> and a declaration. I'll move the comment about the first value and the byte-order mark onto the stream function. The file variant's comment should say it only adds the open failure.

Tests should cover three things on a string stream:
- trailing content after the first value is ignored;
- a leading byte-order mark parses;
- malformed text throws the JSON library's error rather than runtime_error.

LoadConfiguration probably needs no change.